The OpenGL device cannot yet load anything from disk. Creating a texture from a picture file, with or without a colour key, returns nothing. So does loading a mesh from an .X model file or creating a font, and all of them are marked as waiting for their loaders. Under the OpenGL backend the game therefore shows no pictures, models or text. These four calls should now return working resources built from the files or font faces they are given. They should still return nothing when a file or face cannot be loaded.

Today GlDevice::createTextureFromFile, createTextureFromFileKeyed, loadMeshFromX and createFont are stubs. Each ignores its arguments and returns nullptr, and a comment says they arrive with their loaders. The other paths already build real GL objects, such as createSprite making a GlSprite and the screen-quad drawing, so what is missing is the link from file data to those objects. I'll use the project's decoding helpers: loadImage giving an optional Image, applyColorKey, loadXMesh giving an optional MeshData, and GlyphAtlas::create. I'll pass their results to GlTexture, GlMeshBuffer and GlFont. I still need to check that those constructors take an Image, a MeshData and an atlas the way I plan to call them.

Every loader can fail, so each method checks the optional or pointer and returns nullptr early. That keeps the old nullptr contract for callers on failure. The keyed texture loads first and then applies the colour key to the decoded pixels before upload, so the GL texture never sees keyed pixels as opaque. For meshes, the caller's materials vector is filled from the loaded data only on success. On failure it is left as it was. The font forwards height, width, weight, italic and face unchanged.

Tests should draw through SDL's offscreen driver and read pixels back. A loaded texture should show its colours. A keyed colour should become transparent over the grey clear colour. A GlMeshBuffer built from MeshData should render where the camera projects it. Missing files should give nullptr. The test helpers around temporary directories and text files probably need tidying so that picture and text fixtures can be written.